When the program is told to end (SIGTERM or similar) while a guarded save is running, the user can still be told it was saved, or be shown an error. The work may be cut off, and nothing new should start once the end is underway. A signal during a save or delete must roll the work back and stay silent.

Separately, some searches need to reconnect and try once more on any database error, not only on a lost connection. If the retry also fails, the user should see the window's own message, never the raw error text.

As I understand it, Guarded::save wraps an action in a transaction and reports the outcome: a standard message on failure, and true when it commits. Nothing in it looks at whether a termination signal has come in. If SIGTERM lands mid-action and only sets a flag, the action still finishes and commits. If the event loop reacts by closing the connection, the failure probably reaches the user as a database error. Neither is right while the program is shutting down. The caller must get false, nothing may be shown, and the insert made before the signal must not remain in the table.

I'll have the guard check the received state of the termination watcher. It checks after the action, before committing, so it can roll back and return false quietly. It also checks before starting, so a second save refuses to run at all. I prefer this to letting the closed connection surface as an error and then filtering messages. The "only marked" case never closes anything, so filtering would miss it. There are two paths to test: the signal merely recorded, and the connection also closed as the start-up wiring does. In the second path the test has to reconnect before counting rows, and both paths must end with a count of 0. The received flag is probably process-wide. So the test builds a fresh watcher afterwards to clear it, or later tests would see a program that is ending.

The second need is in searchWithReconnect. Today it probably reconnects only when the error shows the connection was lost. Some windows open while the database is unreachable, so the first search fails with an ordinary error, and they still want one reconnect and retry. I'll add a ReconnectOn choice with an AnyError value rather than widening the default for everyone. Other callers should keep treating a plain SQL error as final.

The test forces a non-lost failure with a select from a table that does not exist. When the first run fails and the second succeeds, out.ok must be true with two runs and no message. When every run fails, there are still exactly two runs, and the only message is kSearchLost, not the server's text. In both cases reconnected is set, and the connection's generation rises by exactly one, so it was closed and opened once, not repeatedly. The window tests for the login and car-run screens rely on this behaviour, so they should be checked against it too.